When the engine queues a reply block on a virtual-channel connection, nothing tells the host that there is data waiting. The host has to poll or guess when to read. We want the host to be told each time a reply is queued, so it can read promptly.

Today CVCConn::Enqueue takes m_queueLock, appends the block to m_queue and returns. On bad_alloc it logs and returns -1. Host threads only find replies when they happen to read, so there is no signal. I will let CVCConn take an optional callback in its constructor, store it, and call it once the block is queued. The call has to come after the queue lock is released, because the host's handler will likely turn straight around and read, and reads take that same lock. Running the callback under the lock would deadlock or at least stall the engine. On the bad_alloc path nothing is queued, so no notice goes out. An empty std::function means no call, which keeps default construction working.

Connections are made in CVCConnTable::Init and OpenConnection. So the table holds the notice and passes it to each connection, with a setter that must be used before Init. A connection built earlier would keep an empty callback. Whoever owns the table still needs a look to wire the setter. Tests should pin down three things. The callback fires once per successful Enqueue. It does not fire when queueing fails. A callback that reads from the same connection does not deadlock.